When a job asks for extended data (security descriptors, extended attributes, alternate streams), copied files arrive without them. A file with several names is written out in full once for each name instead of becoming one file with several links. Files should keep the extended data that the source sent. A further name of a file that was already copied should be created as a hard link, counted and logged as a link, and during verification treated as a link. Whatever the destination cannot keep should be recorded for each entry rather than lost without a word.

Today WriteFileProc knows three paths. REQ_REVERIFY leaves the existing copy alone. A reparse entry that is not followed goes through WriteLinkProc. Everything else is opened with OpenDstFile, filled, and closed through FinishFile, which sets the times and then the mode from st->mode. Every success adds to C_writeFiles and, when not verifying, goes to LogWrittenFile. Nothing here knows about extended data or hard links. The reader side now sends REQ_FILE_EXT, with the blocks following the file's data, and REQ_HARDLINK for a further name of an already copied file, so this function has to handle both.

For REQ_FILE_EXT I read the blocks onto the open handle right after OpenDstFile, and only when the file really was opened. Then FinishFile applies them through ApplyEntryExt before anything else. I want them on the handle, not applied by path afterwards, for three reasons. The file is still unnamed at that point, so it never shows up under its name with the wrong security. Writing streams would move the last-write time, so the times have to come after. And if the security data already set the mode, a later SetMode would overwrite it. So ApplyEntryExt reports whether it handled the mode, and FinishFile skips its own SetMode in that case. Applying the data after FinishFile by path would look simpler, but it gets all three of these wrong. A failure in either step turns ok false and the entry fails like any other write error.

The per-entry state has to be reset at the start of every file. Otherwise streams, losses or a failure from the previous entry would carry over. I make it active only when the job copies extended data and the entry is none of three kinds. An unfollowed reparse entry doesn't, a REQ_REVERIFY copy is kept as it is, and a hard link has nothing of its own. On success I call RecordLosses only while the state is active. Whether an opened file that was not opened on the destination, for example with writing disabled, still needs its blocks drained from the ring probably needs a look in ReceiveFileExt's callers.

REQ_HARDLINK gets its own branch through a new WriteHardLink, ahead of the reparse test. It opens no file, so FinishFile is not reached for it. For verification it takes ObjState::kLink, like a reparse link: there is no content of its own to compare, and the first name is verified anyway. It counts under C_linkFiles instead of C_writeFiles. The file log records it as FL_HARDLINK with the source write time and -1 for the size, not through LogWrittenFile. The move-mode state update stays as it is for every entry.

Beyond this function, the header needs the extended-data state and the new declarations. Directories need the same treatment after their contents are written, with ApplyDirMeta learning to skip the mode as well. The reader has to open empty files when extended data are wanted and send the blocks.

Tests should check several things. A file copied with streams and extended attributes has them at the destination. The final times still match the source even after streams were written. A mode set by the security data is not overwritten. A second name of the same source file becomes a hard link, counted in C_linkFiles and logged as FL_HARDLINK. A reverify pass and a reparse entry do not touch extended data. Losses are recorded on a destination that refuses some of the data.